Lowercasing an ASCII project name and collapsing its separators currently builds the result in a temporary buffer, and then has Python copy it into a new str. This function sits on the hot path of name normalisation during dependency resolution. It should build the final str directly, with no extra allocation or copy. Its output must stay exactly the same as today.

Today `lower_and_collapse_ascii` reads the ASCII input's one-byte data and appends into a `std::string` reserved to the input length. Each run of separators becomes one '-', and uppercase A–Z is lowered. At the end it calls `PyUnicode_FromStringAndSize`, which decodes the bytes as UTF-8 and copies them into a fresh str. The first allocation and the decode are wasted work. The input is ASCII, so the output is too, and I can allocate the str myself with `PyUnicode_New(length, 127)` and write straight into its 1-byte data. That needs the exact length up front, because a str cannot be shrunk safely once created. So I first count characters with the same collapsing loop, then write in a second pass. The two passes must agree on how a separator run is skipped: the `i + 1 < size` look-ahead that swallows the run has to be identical in both. Otherwise the count and the writes drift apart.

The counting pass is cheap compared with a heap allocation plus a copy. An empty input gives length 0, and `PyUnicode_New` handles that. A name made only of separators gives a single '-'. I need to make sure `rt::ref` throws on a null result, as it probably does elsewhere. If it does, the `<string>` include is no longer needed here and can go. Tests should pin down the outputs: mixed case, leading and trailing separators, long runs, empty input and all-separator input. They should also check that the result equals what the old builder produced.